When a caller needs a JSON object or list back from a server, the HTTP client cannot insist on it today. An empty body, a 204, a maintenance page, a bare number or a reply cut off mid-way is still handed over as text or as an empty object. The caller then cannot tell "the server sent nothing useful" apart from "the server sent an empty result". For example, a blacklist fetch should treat such a reply as a failed fetch and try again later. It should not read it as a list. Callers need a way to ask for a JSON document, so that anything else fails the exchange with a clear reason.

Under its plain rules, the client turns a successful reply into a payload in one of two ways. A body that does not parse is handed over as text. An empty body becomes an empty object. That is fine for endpoints that may really answer with text, but it loses information for callers that only make sense of an object or a list. Once the empty body has been turned into an empty object, the caller cannot distinguish it from a real empty answer. The client is the only place that still sees the raw bytes, so the check has to live there. Callers cannot bolt it on afterwards.

I want this to be opt-in. I will add an expectation argument to `get`, after the timeout, byte bound and value bound, with `HttpClient::Expect::JsonDocument` as the strict mode. Other callers keep the plain rules unchanged. Probably the card back office's blacklist fetch is the first user. An answer that is not a JSON document should count as a failed fetch there, so the next heartbeat fetches the version again instead of marking it applied. That caller's handling still needs a look once the client side is in place.

What counts as a document is an object or a list, with blanks (space, CR, LF, tab) allowed around it. Anything else fails the exchange with the payload "Reply is not a JSON document (reason)". The same text is logged once as "[HttpClient] ERROR: ...".

Blank-only bodies, empty bodies and a 204 all give the reason "empty". Parse failures give the parser's wording and offset. Examples are "illegal value at offset 1" for a page, for "OK" behind a redirect, and for "42". A cut-off list gives "unterminated string at offset 17". "{not json}" gives "unterminated object at offset 2". A second document after the first gives "garbage at the end of the document at offset 8".

A bare number must be refused even though it is valid JSON text. The parser already refuses it at the top level, with "illegal value at offset 1" as for a page.

The existing bound on the number of values must keep working with leading blanks. In that case the payload and log line are exactly the usual `tooManyValues(4)` message, not wrapped in the "not a JSON document" text. The check should also apply after following a redirect, since the body that matters is the final one.

Failing statuses, 400 and above, stay on their existing path. A 404 carrying an error object still yields that object as the payload, and the outcome is not resolved. A 503 page still yields the reply's error text mentioning "server replied". The expectation only narrows what a successful reply may contain. It does not change how failures are reported.

The test is a data-driven case against the fake server, with a byte bound of 1024 and a value bound of 4, covering both direct and redirected fetches. For every refused row it should pin the exact payload text and the list of ERROR log lines, which must hold exactly one entry. For accepted rows it should compare the payload and require no ERROR lines. For the failing statuses it should check the status, the unresolved outcome and the payload.